The process-running helper used by our tests can only start a program with arguments, a working folder and an environment. It cannot feed anything to the program's standard input. Some commands we want to test read their input from stdin, so tests need a way to supply that data.

Today `run` builds a QProcess, applies the environment, and waits up to 10000 ms for the process to start. If it does not start, the default `Run` comes back. Otherwise the helper calls `closeWriteChannel` right away and waits up to 120000 ms for it to finish. The child therefore always sees an empty stdin. I'll add a trailing `input` parameter, a QByteArray that defaults to empty. Putting it last keeps every existing call valid. Callers that need input will also have to pass the environment, which is an acceptable cost. When the input is non-empty I write it after the process has started and before closing the write channel. The close then signals EOF once the data has been handed over.

Writing only when the input is non-empty leaves current behaviour exactly as it is. I am relying on QProcess flushing buffered writes while `waitForFinished` runs. That should hold for modest payloads, though a very large input might need a look. A test should pipe a known string through a command that echoes stdin back, and check that stdout matches it.